The results window runs its own copy of the evaluation steps, and that copy has drifted from the shared evaluation. It applies the correction for freely copied text only in the "Cviceni" mode, while the shared evaluation applies it in every mode except teaching. So the same typed text can get a different score depending on where it is evaluated. The results window should get exactly the shared evaluation's results. The history record should still store the typed text as it was before marking, and the marked copy as it was before the protocol texts are built from it.

Today frmVysledek::Form_Load runs the evaluation itself. It calls Oprava only when s.rezim is "Cviceni", then SpocitatVysledky, ZnacitChyby, ZnacitChybyProtokol and UkoncitVyhodnoceni. Between these steps it writes the history record: the start with the typed record (zaznamVyuky in teaching, otherwise napsanyText) before ZnacitChyby, and the end with v.txtVysledek1 before ZnacitChybyProtokol. Vyhodnotit already runs the same sequence, but it calls Oprava whenever the mode is not kVyuka and passes it the event callback. The two paths disagree on which modes get the correction, and keeping them in step by hand is how that happened.

I could copy the kVyuka condition into the form. That would only fix this one difference and leave two sequences to drift again. I'd rather have the form call Vyhodnotit. The catch is the history record, which needs two texts from the middle of the run. So Vyhodnotit gets an optional out-parameter, a small struct holding the typed text captured right after SpocitatVysledky and the marked copy captured right after ZnacitChyby. It defaults to nullptr, so existing callers are unaffected. The form passes DoEvents as the callback, because a long comparison should let window events run. It sets ignorovatVstup before the call, so nothing typed during the evaluation counts. The history start and end are then written together after the evaluation, from the captured texts. lblPocetChyb is set only once, from s.pocetChyb after the evaluation, rather than first from the labels.

The marking changes the stored typed text, so it becomes a poor thing to compare against. frmZaklad keeps a separate m_posledniText to detect real changes, and this can go stale. If the box is emptied without a change signal and the same letters are typed again, the old copy matches and a new test never starts. I'll drop m_posledniText, compare txtVysledek_Change against s.napsanyText, and have Vymazat clear s.napsanyText every time.

A test should pin down the reset: type "abc", silently clear the box, set napsanyText to a marked value, call Vymazat, check the text is empty, then type "a" and check a test starts. The history record still deserves a check that it holds the unmarked typed text and the marked copy, as before.